The soak benchmark for ambrel-ltcgen runs the generator beside twice as many busy threads as CPUs and counts underruns. Both outputs currently get a buffer of only 2048 frames, or four periods when that is larger. On a loaded machine, even a real-time thread can be held up for tens of milliseconds, so the soak reports underruns that come from the machine rather than from the generator. I want the soak to give the outputs enough headroom for this, and I want the buffer size to be settable for experiments. I also want a way to keep each case's records, traces and generator log for inspection.

Today `buffer_of(period)` returns `std::max(2048, 4 * period)` for every case. The same value goes to ambrel-ltcgen as `--buffer=` and is computed separately inside `reference_main` for the reference's `snd_pcm_hw_params` setup. At 48 kHz, 2048 frames is roughly 43 ms. In `bm_soak`, busy threads outnumber CPUs two to one, and the processors can stall long enough to drain that. The underrun count then measures scheduling luck rather than the generator, and the target of none for ambrel-ltcgen cannot be judged fairly.

The fix is a larger buffer in the soak only: 8192 frames, about 170 ms, still taking the larger of that and four periods. The other cases keep 2048 frames, which is ambrel-ltcgen's own default and the size users will actually run with. The timing cases care about latency from a step, and there a default-sized buffer is the honest setting. I make `buffer_of` take a `soak` flag and leave the call sites to pass `rs.soak`.

I also want to try other sizes without rebuilding, so a `BENCH_LTCGEN_BUFFER` environment variable overrides the computed value. I accept it only if it is at least two periods, because a buffer smaller than that cannot be configured sensibly with the requested period. Anything below that falls back to the computed default. That includes garbage, since `atoi` of non-numeric text gives 0. I could have clamped an undersized value instead, but ignoring it is simpler and matches how `env_seconds` falls back on bad input.

The reference should not recompute the size on its own, since the two outputs must stay identical for the underrun comparison to mean anything. I give the `reference` struct a `buffer` field and set it in `run` from the same `buffer_of(rs.c.period, rs.soak)` expression used for the generator argument. `reference_main` then reads `ref->buffer`. One source of truth means the two cannot drift apart.

For diagnosing odd runs, a `BENCH_LTCGEN_KEEP` variable skips `ts_tempdir_remove(home)` and prints where the directory was left. Any non-null value counts, so even an empty string keeps it; that is fine for a debugging switch. The header comment gets updated to describe both variables and the soak's buffer size. A related simulated-playback test probably wants the same headroom, opening with an 8192-frame buffer so a busy machine doesn't run it dry.

To check the work, the soak's ALSA trace or the generator's log should show a buffer of 8192 frames for both outputs. A non-soak case should show 2048, or four periods when those are longer. Setting `BENCH_LTCGEN_BUFFER` to a value of at least two periods should change both outputs together, and a smaller value should leave the default in place. With the keep variable set, the directory should survive and its path should be printed.